The passthrough effect re-sends its uniforms by name on every frame. It sets the input sampler to unit 0 and looks up "maxUV" through the program's name map each time it renders. Per-frame drawing should not pay for name lookups or repeat a sampler assignment that never changes. The pass-through output must stay exactly the same, and the effect should follow the same pattern as the framework's standard uniforms.

Right now Render binds MainProgram, calls setInt("inputTexture", 0) and then setVec2("maxUV", …) with the ratio of Width to HardwareWidth and of Height to HardwareHeight. Each of these is a map lookup by name on every frame. The sampler unit is constant, so setting it per frame is wasted work. The program is compiled before the Init hook runs, and the shader program header now says per-frame code should hold a handle. So I override Init. There I point "inputTexture" at unit 0 once, using the sampler setter that doesn't need the program bound. I also fetch a Uniform handle for maxUV and keep it in a private member.

Render then binds the program and sets maxUV_ through the handle, which writes to the bound program. That is why the ScopedProgramBinding has to come before the set call. If the shader doesn't use maxUV, the location is -1 and set does nothing, so there is no error. Setting the sampler by name once could have been done in Render behind a flag, but Init is the hook the framework provides and it runs again after a GL re-init, so the handle stays valid for the current program. A test should check that the output matches the input across sizes where HardwareWidth is not equal to Width, and that rendering still works after DeInitGL followed by InitGL.